The host's file-writing command can only write text as UTF-8. One of our file formats, a release-12 drawing, reads its text in the code page its header names, so Arabic labels written as UTF-8 come out garbled when the drawing is opened. The page needs to be able to ask for Windows-1256 when it saves such a file. Any other encoding name, or an encoding given as something other than a string, should be refused. Text holding a character the code page cannot represent should fail with a clear error, not be written with wrong bytes.

Today fs.writeTextFile accepts path, text and an optional part, and the worker writes the text bytes through writeFileReplacing exactly as they arrive, which is UTF-8. The drawing format that reads text in a code page cannot use those bytes. So the request needs an optional encoding member. The schema should accept only the string "windows-1256". Leaving it out keeps today's UTF-8 behaviour. "latin1", or a number such as 1256, should be refused at the check, so the page learns early that only that one encoding is available.

I'll keep the conversion in one small function in the bridge, encodeFileText, that returns optional bytes. An empty name or "utf-8" passes the text through, Windows-1256 goes through iconv, and anything else returns nothing. I'd rather use iconv than hand-roll a table: the host is POSIX and it is available there. Windows-1256 is one byte per character, so an output buffer the size of the UTF-8 input is never too small. If iconv fails or leaves input unconsumed, the text held a character the code page lacks. The function returns nothing then, and the Save-dialog write path replies bad-request instead of writing a partial file. The worker reads encoding from the args next to part, and I still need to thread it through the parted-write path too.

Tests should pin the bridge check: "latin1" and 1256 are refused, and "windows-1256" is accepted. For the encoder, UTF-8 should pass through unchanged, an Arabic word should map to its single code-page bytes, and a literal "\U+4E2D" escape should stay as ASCII text. A CJK character should give nothing, and an unknown encoding should give nothing.